The kriging test file does not match the project's formatting. One EXPECT_EQ line in the one-versus-eight-threads test is too long, and the trailing comments in the stop test's case table are not aligned. The file should be brought in line with the formatter so formatting checks stay clean and the real diffs stay readable. No behaviour should change.

In LargeSystemIsTheSameOnOneAndEightThreads, the loop over the first, middle and last grid points puts the EXPECT_EQ and its streamed "type … point …" message on one line. That line runs past the column limit the formatter enforces. In StopIsServedPromptlyInEveryPhase, the two Case initialisers have trailing comments that start at different columns. The formatter wants those comments aligned.

This is the same pass I'm running over the kriging benchmark and the factorisation code: long lines wrapped, switch cases split, a stray blank line dropped. So here I just apply the formatter's output. I don't hand-tune it or restructure the assertions. I keep the streamed message as a continuation line, so the failure output stays the same. I leave the values and comments in the case table untouched. No test logic changes, so the only check needed is that the file compiles and the tests still pass as before.